When a formula's instances are evaluated as a batch, one instance that throws aborts the whole batch, and the remaining results are lost. Each failing instance should instead yield NaN while the rest still evaluate. The caller should learn how many failed, so that scheduling whole runs of instances stays workable.

Today the batch overload of ZrFormulaInstances::evaluate has two paths. It hands the whole range to the compiled loop when shared_->loop exists. Otherwise it calls the single-instance evaluate in a plain loop, and an exception from any instance escapes and leaves later results unwritten. The scheduler is moving from one call per position to pieces of consecutive instances evaluated in one call. That makes a per-call exception far more damaging than before, because one bad channel would wipe out its neighbours. So I catch per instance in the fallback loop, write zr::nan() for that slot, count the failures and return the count. The caller can then keep its failure tallies without wrapping every instance itself.

The machine-code path reports zero. It probably cannot throw, but that still needs a look. The header comment and the return type change to match. FixtureFormulas has to consume the count. A test should cover a range containing one throwing instance: that slot is NaN, its neighbours are correct, and the return value is 1.